If a save is abandoned partway through its chunked write, the chunk counter stays raised, and starting a new game does not reset it. An erase or copy started afterwards then picks up mid-slot instead of writing the whole slot. That leaves the target slot's primary and backup chip areas partly stale. Erasing or copying a slot should always write the entire slot, whatever an earlier operation left behind, so the slot's contents can be trusted.

The slot operations are spread over repeated calls. `save_stage` tracks which phase is running, and `chunk_index` tracks how far the transfer has got. `erase_slot` and `copy_slot` start at stage 0, but neither resets `chunk_index` there. They inherit whatever value an abandoned `save_game` left behind. A game start clears `save_op_active` but probably leaves the counter alone, so the stale value survives into the next erase or copy. The transfer then begins at a later chunk, and the earlier chunks of the target slot are never written. The fix belongs at the start of each operation, not at every exit path. The abandonment is exactly the case where no exit runs, and resetting on entry also covers any other route that leaves the counter raised. So I zero `chunk_index` in stage 0 of both `erase_slot` and `copy_slot`. I still need to check whether other operations that use the counter start it cleanly.

The test should reproduce the sequence directly. It runs several `save_game` calls and asserts that the counter is nonzero. Then it calls `start_game`, fills slot 1 with a known pattern, and runs each operation to completion, expecting it to finish in the usual call count. Every byte of both chip areas of slot 2 must then hold the expected value: erased bytes for erase, the pattern for copy. Finally the counter and the operation flag should both be back at zero.